The network heartbeat monitor tests can only run by building the whole main window. They read label texts, image visibility and the tray icon, and they take the failure alert from a message box. So the monitor's behaviour cannot be checked without a GUI, and the tests break whenever the window's layout changes. I want these tests to run against the agent alone, with no window. They should judge what a window would draw from what the agent announces. Every behaviour they cover now should still be covered: timers, alert timing, answers, device messages, failed sends and the counters.

Today each test builds a FormFixture, reaches through `f->form->agent` for the monitor, and sets Timer1 and Timer2 to an hour by hand so that only the test ticks. The checks read the window. They look at `Label1` for OK, Fail or Stopped, at whether `Image1`, `Image2` or `Image3` is visible, and at the `Sent`, `Received`, `NAK` and `Missed` labels. They ask the tray object for its icon index, hint and balloon count. The alert is counted as an entry in `boxes.errors` plus a beep. The status-in-tray choice is made by ticking `showStatusInTrayCB`. All of this ties monitor logic to widgets.

I plan to move the harness onto an agent-only fixture. That fixture owns the `Agent`, lengthens the timers itself, records the agent's announcements in a `log`, and holds plain page values. The harness sets `pages.none` false and `pages.network` and `pages.tray` true, to match network mode with "Show Status In Tray". It installs the same recorder on `UDPServer.OnUDPRead` and then calls `startUp()`. I could keep FormFixture and only swap a few checks. That would still drag the window in, so I am not doing it. Each widget check becomes a check on the last announcement of a kind. The good display is "icon 1", "status OK" and "tray 0 hint Norva is responding", or "tray 2 hint Norva utility" when the tray option is off. The fail display is "icon 0" and "status Fail". The stopped display is "status Stopped" with "icon 2". A `counters()` helper returns the last "counters sent received NAK missed" line. Switching the tray option becomes `f->pages.tray = c.statusInTray`.

The alert changes meaning under this approach. Without a window no box is raised, because the window draws the alert. The sequence test should count "alert " announcements instead, and expect exactly one, reading "alert Your Norva is not responding to the Heartbeat (Network)". It should also assert that `boxes.errors` stays empty. The beep and balloon checks go, since those belong to the window. The tray's "not responding" state cannot be read as the last tray line, because later answers draw the good state again. So I check that "tray 1 hint Norva is not responding" appears somewhere in the log.

There are a few edge cases. When a send fails, nothing is counted and so nothing is announced. In that case `counters()` returns an empty string, and the test should state that the window's counters would keep their 0. I should also add that no alert was announced after the two failures. The misses-per-step check now compares the whole counters line, built from `sentCount`, the answers so far, zero NAKs and the misses. The answer test expects "counters 2 1" followed by the NAK flag and then 1. ClearStats expects "counters 0 0 0 0". The device-message test reads the caption from a "caption " announcement instead of `windowTitle()`.

The timer-interval test cannot use the fixture, because the fixture lengthens the timers. It has to construct an `Agent` directly. For that it needs a `TempDir`, `FakePageValues`, `ScriptedMessageBoxes` and a `RecordingPowerBackend`. It checks the 1000 and 500 ms intervals and that both timers are idle, and then calls `agent.Stop()`. The shared `bytes` and `visible` helpers go away. I define a local `bytes`, and include the headers for the fixture, for FreePort, and probably ErrorBox for `RunGuarded`. The control tests are being converted the same way. The hand-over test that still needs a window moves elsewhere.

The tests should still pin down the same behaviour as before. That means the heartbeat frequency, the single alert at the fail-countth miss, the fail counter wrapping below zero, the datagrams leaving on the configured port, the low sixteen bits of an oversized port, and failed sends being reported but never counted.